The terminal backend tests are grouped awkwardly. The keys test starts a panel, while the scans test starts one for the prompt, FIFO and serial device and then resets its options to start a second one for the UNIX socket and stop requests. The code page round trip sits in its own test, although its comment says the characters are checked in the terminal-type test. The fixture's panel also writes text and moves the cursor for little purpose. I want each test to start the panel once and to read as a single scenario, with the same checks as today.

At present `serve_panel` writes "HELLO" with attribute 1, the caller's row, and "PANEL" at row 19, column 35. It sets cursor type 4 and moves the cursor to 3,7. Only "PANEL" is checked, in the keys test, and nothing looks at the cursor position. Both calls add output without testing anything the other checks miss, so I drop them. The reverse-video "HELLO" and the cursor-shown sequence stay as the evidence that drawing works.

The main problem is how the tests are split. `KeysBeepLedAndAFixedClockAndAResizeRedraws` spawns with the fixed clock and the scan prefix and suffix. `ScansFromThePromptAFifoASerialDeviceAndASocketThenStopRequests` spawns once with scanner and serial options, quits, and then runs `options = {}` to spawn again for the socket. That hidden second panel is the awkward part. I move the prompt, FIFO and serial checks into the first test, so one panel has the fixed clock, the scan framing, `options.scanner = dir.file("scans")`, the pty serial name and `scan_type = 7`. The socket and stop-request half becomes its own test, `ScansFromASocketUntilItClosesThenStopRequests`, with a fresh `Options`. I keep the scenario comments with the checks they describe.

Inside the merged test, the framed keyboard scan no longer fits the key table. It sits there today only as the entry with code 0 and a special case in the expected string. I take it out and check it on its own, expecting "scan 3 4012345678901", just before F9. The table then holds only keys, and each entry expects "key N". The FIFO and serial checks should still give "scan 7 LOT-2" and "scan 7 0123456789012", because the scan type is the same as before. The openpty master and slave need closing after the child finishes. The FIFO-removed check stays after `finish()`.

The `quit()` helper has the body type "q", expect "key 113", and expect `finish()` to be 0. It is only worth keeping while several tests share it. Once the keys test ends explicitly, I write those three steps inline there and remove the helper. In the per-terminal drawing loop, I type "q" and check `finish()` with the terminal name in the message. I no longer expect the "key 113" report there, since that loop is about drawing and the key reports are checked in the keys test. A failure will now name the terminal, which the shared helper could not do.

The code page check walks every byte of Latin1, Windows1252, Cp437 and Cp850 through `code_page_char` and back with `code_page_byte`. It belongs with the test that already tests code pages on the terminal and rejects "ebcdic", so I move it to the end of `DrawsOnEachTerminalTypeWithoutColourAndCellBytesInTheirCodePage` with a short comment. That removes the separate `CodePage` suite. It also means a code page failure now shows up under the terminal test's name, which I accept.

Overall the checks should stay the same: the same key codes, the same scan strings and types, FIFO removal, the socket until close, stop requests, and the per-terminal attribute regex. One exception is the "PANEL" check, which goes with the write it tested. The drawing loop also no longer checks the "key 113" report for "q", as noted above. What needs a look is whether the longer first test still finishes inside the fixture's report timeouts. It now covers the LED wait, the resize and the scans in one child.